The tool catalogue tests repeat checks that other tests already make, which makes the suite slower to read and more tedious to maintain. Keep each test on the one behaviour it is named for: over-long values read back as the caller's default. Drop duplicate assertions and cases that add no distinct coverage.

In ValuesLongerThanTheBufferReadAsTheDefault I currently read ToolDisplayName1 directly and expect the value that fits. Later in the same test, catalogue.entry(1).DisplayName is compared with fits, so the direct read adds nothing. The ToolNothing1 check, a missing key falling back to "def", is not about values that are too long. It is probably covered by a test of absent keys, but I still need to confirm that before I drop it. What has to remain are two checks: ToolTip1 returns "def" when the value overflows the buffer, and a read under a different key path such as Software\Other also gives the default. The catalogue assertions stay too. LoadToolCatalogue returns 1, DisplayName equals fits, and ToolTip is empty.

MissingConfigGivesAnEmptyCatalogue checks that loading from a nonexistent file returns 0 and clears an entry that was there before. I plan to remove it as overlapping. The clearing of an existing entry is a distinct edge case, though, so I should check that another test pins it before I let it go. The sibling suites for command bands, dispatch, probe launch, the tool launcher and the X11 lookup are being trimmed the same way.